The character grid that the renderer draws into can only hold plain characters. Every line is a solid light box-drawing line, and nothing can carry colour or text attributes. Graphs that ask for dashed, dotted or bold edges, or for coloured, bold, italic or underlined labels, come out looking like plain ones. That loses information the author put into the graph. I want the grid to render these line styles with matching box-drawing characters. I want cells to be able to carry a colour or SGR attribute set that shows in the text output as ANSI escape sequences. A grid that uses no colour must still produce exactly the same plain text as before.

Today `CharGrid::to_text` prints each cell through `printable_character`, and line cells through `junction_character(LineFlags)`. A cell packs only its kind, wide/marks bits and payload, so there is nowhere to keep a style or colour. I'm giving `Cell` a style field for line cells and a small paint index for any cell. The grid keeps a table of SGR start sequences, `paints_`, where paint i + 1 maps to entry i. Storing the escape strings in every cell would blow up the 32-bit cell, so an index into a per-grid table is the natural fit. `paint_id` interns a sequence. It returns 0 for the empty sequence, and also 0 once `Cell::kMaxPaint` sequences are kept, so callers degrade to unpainted rather than fail. `paint_of` looks a sequence up without adding it. `paint(row, col, id)` repaints whatever is at a cell, and does nothing outside the grid.

For line styles I'm adding a second `junction_character(flags, style)` overload. Dashes ┄┆ and dots ┈┊ apply only to straight stretches, and corners and junctions fall back to light characters that join them. Bold uses the heavy set. Merging is the subtle part: two lines of different style or paint crossing in one cell should give a plain solid, unpainted cell. Otherwise a shared stretch would falsely claim one edge's look.

`to_text` must wrap each run of one paint in its start sequence and ESC[0m, and close at the end of each row. Blanks trimmed at a row's end must not emit anything, even if painted. Unpainted cells between runs stay bare. A grid with no paints must emit no escapes at all. Tests should cover the style characters, including corners and mixed-style merges, and the exact escaped output across wide characters, lines and arrows. They should also check that rewrites drop paint and that interning saturates at 63. The node-drawing code also needs to turn text styles into SGR strings and paint its styled runs.